The report header is printed from a separate, hand-filled copy of the scenario: a flat record holding the date, an MJD, the centre in sexagesimal parts, a signed declination degree, the full side and the limit. Tests build that record by hand, typing the MJD and side themselves, so a header test can pass while the real scenario says something else. I want the header printed straight from the scenario that the search also receives, so the header and the search cannot disagree. The output must not change, including the "-0" shown for a small negative declination.

Today `report_header` takes a `ScenarioHeader`, and `header_from_scenario` fills it: it computes the MJD with `mjd_from_calendar`, doubles `half_side_arcmin` into the full side, and turns the unsigned `dec_degrees` plus `dec_negative` into a signed degree. `run_search`, the two program fixtures' `*_scenario_header` helpers and the tests all go through that middle record. The trouble is that the record can be built by hand. The header tests do exactly that, with a literal MJD of 54606.21805555555 and a side of 120.0 that nothing ties to a real scenario.

I will have `report_header` take the `Scenario` and do those three derivations inline. Keeping the record and adding checks would leave the hand-built path open, so I am dropping the struct, `header_from_scenario` and both fixture helpers. The asteroid and satellite tests can then call `report_header` with `asteroid_scenario()` and `satellite_scenario()` directly.

The sign is the subtle part. A `FieldCentre` keeps its degrees unsigned, so the general branch has to negate them when `dec_negative` is set. The zero-degree branch still has to print the literal "-0", because %3i cannot show the sign of a zero.

In the header tests I will build real scenarios. The first uses `field_centre_from_sexagesimal` with a half side of 60.0, which must still print "side of square    120.00" and the same MJD line. The sign test starts from `field_centre_from_degrees(172.0, -0.5)` and expects "-0o30'". It then swaps in 11h28m and −5°30' and expects "-5o30'". It also checks that this centre's dec_deg is -5.5 and its ra_deg is 172.0, so the sexagesimal parts and the degrees stay consistent.